The test that opens the special timetable from the class button only checks cell text. Nobody can see how the class overview actually renders. A developer should be able to get an image of that window from a test run, on request, without changing how the test behaves by default.

Right now TheClassAndRoomButtonsShowTheOpenSpecialTimetable checks the class overview only through textMatrix values: the "月/日" header, and "数学" in the 1-3 row at column 9 + 1. Layout, fonts and column widths never get a human look. I want to capture the class window right after those assertions, while it still shows the special timetable and before the room action fires. An environment variable fits better than always writing files or adding a command-line flag. CI and normal runs stay untouched, and a developer opts in by naming a folder.

I'll read it with qEnvironmentVariable and skip the capture when it is empty. Otherwise I call grab() on the frmClass widget and save the image to a fixed name in that folder. I won't check the result of save(). A missing folder would just mean no file, and the test should not fail over a debugging aid. No assertions change, and nothing new needs testing.